When the viewer pauses the web build, the sound does not truly pause. The audio feeder keeps pulling from the mixer, so the mixer's play cursors and the music refill thread move on through the pause. When play resumes, the sound has jumped ahead. The feeder's clock tracking may also read the pause as a stall and skip. What is wanted is silence during the pause, with sound taking up again at exactly the sample where it stopped.

Today the feeder's Run loop does two things whenever the ring has room. It adds NewlyOwed() to m_nOwed and calls Skip() when anything is owed. Otherwise it calls Queue(), which always invokes m_pull. Nothing can stop the pull while the output keeps consuming, so the mixer sees time pass. I want a hold flag the host can set, an atomic m_bHeld behind a public Hold(bool), that the loop reads each pass. While it is set, Queue writes a chunk of zeros instead of pulling, and the owed/Skip path is bypassed. I could stop queuing altogether, but then the worklet would starve and its nMissed would climb anyway. Feeding silence keeps the output running, so the hold changes only the silence's source, not the queue logic. What the worklet misses while held should not count as owed. So I catch up m_nMissedSeen to nMissed, credit the difference to a new ring counter nHeld, and clear m_bHeard so the lag is measured afresh after the hold. nHeld has to be added to AudioRing::Reset too.

One edge case is a pull already under way when Hold(true) lands. It finishes, and no further pull starts. A test should check four things. First, nothing is mixed while held. Second, nHeld counts the pause's silence. Third, after release the next mixed frame is the one where mixing stopped, with no jump and no repeat. Fourth, nSkipped stays 0.